Every one-off write to the database repeats the same three steps: prepare the statement, bind each value by hand-numbered position, then run it. This is spread across the occasion scheduler, the rule actions, the occasion campaign steps, the job writer and campaign variants. The hand-numbering is noisy and easy to get wrong when a parameter is added or reordered, and the job writer already keeps its own private shortcut for one shape of this. I want one shared way to run a bound write, used at all these sites, with the stored results unchanged.

In the occasion scheduler, each write follows the same pattern. `advance_rule`, `record_missed_run`, `open_run`, `close_run` and `record_failed_preparation` each call `prepare` on the connection, unwrap it with `LP_TRY`, chain `.bind(1, …).bind(2, …)` with literal indexes, and then return or `LP_TRY_STATUS` the result of `run()`. `close_run` alone spreads six binds over several lines. The other occasion files, the job writer and the campaign variant replacement do the same thing. The job writer has also grown `run_job_update`, a helper that fits only the `(now, id)` shape. So the need is a shared, general version of that helper.

I'm adding `db::run_bound(connection, sql, args...)` in a row-writes header, which will probably sit beside the existing `row_reads.h`. It prepares the SQL, binds each argument at position 1, 2, 3 … in the order given, runs the statement and returns the `Status`. It can't be a fixed-arity function like `run_job_update`. The call sites range from one argument (`kDeleteRule`, `kDeleteDraft`, `kParkVariantOrdersSql`) to eight (`kInsertRunCampaign`), so it has to be a variadic template that forwards each argument to the statement's existing `bind` overloads. I'm not adding new binding rules. Whatever types `bind` accepts today are what the helper accepts: `std::string`, `std::string_view`, `std::int64_t`, `bool`, `std::optional<std::int64_t>`, and the `const char*` that the `counts.queued > 0 ? "queued" : "completed"` ternary produces. Once it exists, `run_job_update` goes away and its callers use the shared helper.

The main risk is silently changing which value lands in which placeholder. Every call site I'm converting already binds in ascending order with no gaps. Writing the arguments in that same order keeps every mapping the same. That includes the jobs reschedule and failure cases, where `job.id` comes second, before the later values. I'll check each converted call against its SQL constant rather than trust the old indexes alone.

A few edge cases need care. Temporaries such as `draft_json(group)` and `new_uuid_v7(*state.clock)` now become arguments. They live until the end of the full expression, so any text the statement borrows during binding stays valid through `run()`. In `reserve_campaign_id`, `campaign_id` is still generated before the call, and only the row id is made inside the argument list. Unspecified argument evaluation order therefore can't swap the two ids. `next_run_at` passed as `std::nullopt` must still bind as NULL through the optional overload. `remove_draft` reads `db->changes()` right after the write. The helper now finalizes its statement inside the call, so I need to confirm that `changes()` is a connection-level count that survives finalization. It probably is, but it decides whether the audit event is written. In `record_failed_preparation` I keep the explicit scope braces around the first write, even though it is now one line.

Nothing else has to change in behaviour. Errors from `prepare` or `run` still travel back through `LP_TRY_STATUS` or a direct return, as before. The SQL constants stay untouched. Each changed file needs the new include.

For tests, I'll cover the helper directly. It should bind several mixed-type arguments in order and read the row back. A `std::nullopt` should become NULL. It should return a failing `Status` for bad SQL instead of throwing, and `changes()` should report the affected row count right after it returns. Beyond that, the existing occasion, job and campaign tests should keep passing unchanged. I'd add a check that deleting a missing draft writes no audit event, to pin down the `remove_draft` path.